The main window's save, load, html and csv buttons and its version menu item do nothing when used: only the end button and the exit menu item are wired up. Each of the four file buttons should open its own file chooser window (file save, file open, save html, save csv), and the version item should open the about window. Pressing a command again should only bring that window to the front, not open a second copy. The file actions must also be replaceable so tests can check the wiring without touching real files.

Right now MainWindow builds save_, load_, html_ and csv_ in buildCommandButtons, but only end_ gets a clicked handler. Likewise buildMenu connects only exit_. The version item ver_ exists with an object name and no handler. So four buttons and one menu item are dead. The chooser windows and the about window are separate top-level windows, and the main window has to create and track them.

I plan to keep one pointer per chooser kind in a fixed array of four QPointer<ChooserWindow>, indexed by the ChooserKind value, plus a QPointer<AboutWindow>. ChooserWindow sets WA_DeleteOnClose and has no parent, so it discards itself when closed. A QPointer clears itself when that happens, which gives me the rule I want: if the pointer is empty, create the window; otherwise reuse it. Then bring it forward. Bringing it forward means clearing the minimized state, then calling show, raise and activateWindow, so a minimized window comes back too. The four click slots each call a shared openChooser with their kind. ver_Click follows the same create-or-reuse pattern.

The windows have no owner, yet each chooser's action holds a reference to this window's MainWindowLogic, and each chooser also gets the file system. If the main window goes away while a chooser is still open, that chooser would be left pointing at a dead logic. So the destructor has to delete any live choosers and the about window explicitly. Deleting through QPointer::data() is fine when the pointer is already null. The file system has to be a member of MainWindow, RealFileSystem fileSystem_, so that it outlives the choosers it is handed to. I could parent the windows to the main window instead. But a parented QWidget with Qt::Window still stays tied to its parent, and the chooser's own design says it has no owner. So explicit cleanup is the less intrusive choice.

For testability, the action behind each chooser's button comes from an ActionFactory, a std::function taking the ChooserKind and the MainWindowLogic. The existing constructor delegates to a new one, passing a lambda that calls MakeFileAction with the state. Tests can use the second constructor to supply fakes. The lambda captures state by reference, which is fine because Module1 already outlives the window, since logic_ holds it too.

The chooser window needs the same small helpers the main window keeps in its anonymous namespace: FromUtf8, MakeButton and MakeLabel. I'm moving those into the shared look module, adding ToUtf8 alongside for the reverse direction, and dropping the local copies here. The header needs QPointer, functional and memory, forward declarations of AboutWindow and ChooserWindow, and the chooser action and real file system headers.

Tests should pin down several things. Clicking each of save, load, html and csv opens a window whose object name matches its kind. Clicking the same button twice yields the same window rather than a second one. After closing a chooser, the next click makes a fresh one. The version item opens exactly one about window. The factory is called with the right kind and this window's logic. Destroying the main window with choosers open leaves no stray top-level windows behind.